Keyboard navigation: when Tab moves focus to a control that is outside the visible part of a scrolling window, the focus ring is drawn off-screen and the window does not scroll. On long pages the user loses track of where focus is. The window should scroll so that the newly focused control becomes visible.

Right now `control` and `slider_step` record the id in `f.drawn`, and when the ring is showing on the focused id they draw it with `draw_ring`. Nothing scrolls the window, so a control below the fold gets its ring where no one can see it. The focus state already has a `moved` flag, so I can scroll only on the frame where Tab has just moved focus. Scrolling every frame the control is focused would fight the user's mouse-wheel scrolling. I'll add a small helper that calls `ImGui::ScrollToRect` on the current window with the control's rect when `focus().moved` is set. I'll call it from both paths just before the ring is drawn, passing the item rect in the slider case.

Edge cases. `ScrollToRect` probably does nothing much when the rect is already visible, so controls on screen shouldn't jump; I still need to confirm that. Nested child windows scroll the window that is current when the control is drawn, and its parent windows too. I still need to check that `moved` is cleared each frame in `begin_frame`. A test should tab onto a control past the fold and check that scroll changes on that frame, and that it stays the same on later frames without Tab.